The header exposes a free function that returns a reference to the process-wide worker pool. A reference taken that way can be left dangling if another thread forks and the pool is rebuilt. Callers should reach the pool only through a batch, which keeps it in place while the batch is alive.

At present worker_pool() takes the pool_state mutex, gets the arena from current_pool and returns a reference to it. The lock is released as soon as the function returns. The header comment says the pool is torn down around a fork only when no batch is running. A raw reference from worker_pool() does not count as a running batch, so a fork on another thread can replace the arena and leave the caller holding a stale reference. PoolBatch already registers itself under the same mutex and keeps the pool alive. I am making it the only way in: I remove worker_pool() from the header and its definition from the implementation, and fold the pool's documentation (first-use creation, default size, fork behaviour) into the PoolBatch comment. I am not trying to make worker_pool() itself fork-aware, because a bare reference has no lifetime to tie the pool to.

Every caller of worker_pool() still needs checking and moving onto a PoolBatch. One is the ResultsInIndexOrder test, which compared two worker_pool() addresses. It should now open two PoolBatch objects at once and check that their arena() accessors return the same address. That pins down the property that matters: all concurrent batches share one pool.